Window and screen PNG captures come out at a different size depending on which screen the window is on. On a high-density display, grabs are scaled by the device pixel ratio. Saved pictures should always be in the window's own pixels, so captures match across screens and can be compared reliably.

Right now SaveWindowPng saves w->grab(...) straight into the PNG buffer. SaveScreenPng draws each shown window's grab() pixmap at its geometry offset inside the composed image. QWidget::grab returns a pixmap at the screen's device pixel ratio, so on a scaled display the saved file is larger than the window. In the composed screen shot, each window's picture likely no longer lines up with the logical geometry used to place it. The menu capture in the other file does the same thing and gets the same fix there, converting through a shared AtWindowPixels helper that comes from WidgetImpl.h.

I'll turn each grab into a QImage and pass it through AtWindowPixels before it is saved or drawn, with drawImage replacing drawPixmap. I don't want to set the device pixel ratio per call site, because one helper keeps the rule the same for all three captures. A test should put a window on a screen with a ratio other than one, save it, and check that the PNG's size equals the window's width and height. It should also check that the windows in the screen composite sit at their geometry offsets.